Capture timing in the picture timeline changes with how late the model thread runs. A back-to-back picture is dropped when the thread is held up on a busy machine, so the same run can capture different pictures on different hosts. Each picture's start should depend only on when the core was armed and on the end of the unit it queues behind.

Today `picture_timeline::next_start` takes the arm time, the optional end of the preceding unit, and the current clock. When `after` is on the current signal and `*after + period() <= now`, it drops that picture and returns the first picture after `now`. Because `now` is the model thread's own clock, a slow host changes which picture is captured. `next_is_first_field` calls it with `now` as both arm and current time. The wanted rule is simpler: take the first grid picture strictly after `armed`, but never start before `after`. A unit from an earlier signal, where `after < origin`, still does not pace, and with no signal or a non-positive period the result is nullopt. If the preceding unit was already over at the arm, the max picks the grid picture after the arm, so there is still no burst of catch-up pictures.

Dropping `now` changes the signature, so the callers in video_core must change too. The field-bit check no longer has `next_is_first_field`, so I remove it and let the core work out its next start itself. Tests should pin `next_start(p, 3p) == 3p`, `next_start(4p, 3p) == 5p`, and an arm exactly on a picture boundary.